Reading 16-bit TGA images, and 15- or 16-bit colour maps, gives colours that are slightly too dark: full white comes out as 248,248,248 instead of 255,255,255, and each channel tops out at 248. Other readers, such as ffmpeg, widen the 5-bit channels so that the full range is reached. We want our TGA reader to produce the same pixels ffmpeg does for these files, so white stays white and results agree with other tools.

Today the reader widens a 5-5-5 value with a file-local helper, From555, that takes each 5-bit channel and multiplies it by 8. A channel value of 31 becomes 248, so the top of the range is never reached. The same helper serves both places that meet 5-5-5 data. One is the colour-map loop, where EntryBits of 15 or 16 builds palette entries from two little-endian bytes. The other is the 16-bit case of the pixel loop, which decodes each pixel from its two raw bytes. The shifts and the &31 masks already select the right bits, and the top bit of a 16-bit value is dropped. The fault is only in how five bits grow to eight.

The fix is to widen by repeating the bits, so the high bits of each channel also fill the low three bits. This maps 0 to 0 and 31 to 255, which is what ffmpeg does. I mean to drop the local From555 and call a shared internal::From555 at both sites rather than patch the multiply in place. A 5-to-8 widening may be wanted by other readers as well, so one definition keeps them from drifting apart. Where that helper lives, and whether any other caller needs the same correction, still needs a look. The colour-map branch for 24- and 32-bit entries and the other depths stay as they are.

For tests, the existing DepthsAndColourMaps cases that expect 248 in the 16-bit image and in the 15-bit map must now expect 255. I also want a test that compares against ffmpeg directly. It writes an image through ffmpeg as rgb555le TGA, reads it back with ffmpeg and with our reader, and requires no pixel difference. It should also check that a white pixel reads as 255,255,255, and it should skip when ffmpeg is not installed.